The USB sensor component misbehaves when a host's data handler, running on the polling thread, passes work to the main thread through a blocking hand-over, as the ActiveX control does with its events. A stop called inside such a passed-over call has to return at once instead of waiting for the pass. It must also work when the same call starts the next run. Ending the component mid-run must close the USB library. A release has to wait for a handler already in flight. Releasing the component inside the start's pump must start no sensor. Hosts can hang or receive late callbacks today.

The existing tests for ending a ThreadType run cover two ways a polling-thread handler can behave. In one it does nothing beyond counting. In the other it sends a message to a window owned by the main thread, which does not pump, so the handler blocks in SendMessage. DeliveringRun takes a bool for this choice. The end-mid-run test loops over both values, but the fixture builds the SensorLibs instance once, as a member initializer. SetUp writes the registry slot list once. So the second iteration reuses a libs object and slot state that the first run already touched.

The case the tests miss is the ActiveX host. It hands each event to the main thread through pel::HandOver::instance().synchronize, and that call blocks until the main thread runs the pending work. If that work calls Pelmora(false), the stop runs on the main thread while the polling thread is still inside synchronize waiting for that very call to finish. If the stop waits for the delivery to end, neither side can move. The stop must not wait for the pass. It should return quickly, and the pass should produce no further records, even when the same callback immediately starts a new run. How the component tells an old pass from a new run still needs a look on the component side; a run generation or a similar marker is probably needed.

I want to turn the bool into a three-way choice: plain, send to a window, or hand over. The end-mid-run test then covers the hand-over path too, and for both non-plain modes it checks that every handler call got answered. I also want that test to prove the USB library is closed when the component ends mid-run. For that, SensorLibs counts UsbClose calls in an atomic, and the test expects the count to rise across the reset. Because the loop now runs three times, each iteration needs fresh state. So I am moving the fixture setup into a FreshSensors helper that builds a new SensorLibs and rewrites the slot key. SetUp calls it, and the looping tests call it as well.

The stop-inside-hand-over test drives its own host loop, which polls input, runs pending hand-overs and sleeps briefly. It waits until the stop happens, with a ten-second ceiling. It asserts the stop took under a second and that stops was counted once. It then spins the loop a hundred more times. Without a restart, the record count must stay where it was at the stop and RunningMode must be 0. With a restart, the new start returns 0 and the mode is 1, and a final stop succeeds. It does not use the shared HostLoop helper from the tests' devicelink directory.

Two more orderings matter. First, a release on the main thread while a plain handler sleeps on the polling thread must not return until that handler finishes. Otherwise host code runs after the host has let go. The test checks handlerDone right after the reset, then pumps for a short while and checks that the call count stays put. Second, a host may release the component from inside the pump that Pelmora(true) runs. Through the rig's onPump hook, this test releases the component during the start. It then asserts that no device got any start keys and that the worker stopped. It calls through a raw pointer kept before the reset, so it depends on the component surviving its own release within that call. Whether that holds is something I have to check in the component.

The component changes themselves live elsewhere and still need to be written against these expectations. The existing stop-while-sending test only switches to the new enum.